When a batch run over a large folder tree is stopped partway or simply run again, every file is read, decoded, encoded and written once more, even when its output already exists and came from the very same source with the very same settings and actions. On big jobs this wastes hours and rewrites outputs that did not need touching. The command-line tool should offer a `--skip-up-to-date` option. With it, a file whose output was written from an unchanged source (same size and date) under unchanged settings and actions is left alone and reported as kept. Only changed or new files are redone.

Today each file's turn goes through prepare, which reads the source into a fresh Bitmap and encodes it, and then through the turn itself, which writes the output, the backup and the thumbnail. Nothing records where an output came from, so a run cannot tell a current output from a stale one. The only existing choice is the replace prompt, and that is about overwriting, not about whether work is needed. To skip work, each output needs a record of its source's size and date together with the settings and actions that produced it. A later run then has to compare that record with what it would write now.

I am keeping the record with the output file itself, through the helpers in engine/output_stamp.h: OutputStampDigest, WriteOutputStamp and OutputHasStamp. A side database or manifest in the output folder could drift out of sync, and it would need its own locking under shards. A stamp on the file moves and disappears together with that file. The cost is file systems without user extended attributes. There WriteOutputStamp returns Unsupported, and I warn once per run, tracked by stampUnsupportedReported_, that those outputs will never be skipped. A plain Failed gets a warning for each file that includes LastSystemError. Both warnings only appear when skipUpToDate is on, because stamping alone should stay quiet.

The check belongs in prepare, ahead of any read, because the point is to avoid decoding. prepare may run on worker threads, so the check only reads shared state. If OutputHasStamp matches, prepare returns with upToDate set. If making the output name throws, I swallow the exception there, and the file's normal turn reports the error as usual. In the turn, an up-to-date file gets its outputPath and the Kept outcome, result_.kept goes up, and all four progress steps are still emitted. That keeps the caller's position arithmetic working, since the CLI starts guarding writes at step 2 and ends the guard in fileFinished. The digest for a written file is computed before the write, because deletesourcefiles can remove the source during the write. The stamp is applied right after WriteFileAtomically.

On the engine side, BatchCallbacks gains stampOutputs and skipUpToDate. The CLI always turns stamping on, so a later run can skip, and turns skipping on only with the flag. One edge case is keepdatetime. It dates outputs like their sources, so the output's date alone cannot prove anything, and the source date has to be inside the digest. That is why the digest covers the source and not the output.

Tests should check several things. A first run converts everything. A second run skips everything and leaves the output tree unchanged. Bumping one source's modification time redoes only that file. A settings change redoes all files, including with keepdatetime on, where a touched source must still be told apart. Hosts without extended attributes should skip the test, detected through the warning text.